Several sources, tests among them, have their project includes out of alphabetical order, and some lines run longer than the project's line limit. Bring these sources into line with the project's formatting style so that the auto-formatter leaves them alone and later diffs show only real changes.

In this test file the project includes sit out of order: "testing/test_files.h" comes first, and "platform/qt/registry.h" sits between the two model headers. The constructor of Store also packs a for loop and its recent_add call onto one line that runs past the column limit. Neither problem changes behaviour. Both mean a formatter run would rewrite the file, so every later edit picks up unrelated noise. I sort the includes alphabetically by path, which puts model/recent_files.h, model/settings.h, platform/qt/registry.h and testing/test_files.h in that order. I also break the loop body onto its own indented line.

I could hand-tune a different grouping, such as keeping the test helper on top. But the same reordering is needed across the other tests and the sources, so following the formatter's plain alphabetical order keeps them all consistent. Reordering should be harmless as long as no header depends on another being included first. A build would check that. No new test is needed. The existing tests should pass unchanged, since the loop still adds the same eight paths and the saved settings stay the same.